The same layout gets different answers depending on where it is checked. Run through lint, build, the HTML preview or the editor's language server, it can pass on one and fail on another. The surfaces find the layout's images differently, and the project's `.branding-lint` policy and the layout's inline `branding-lint: allow` comments are not honoured everywhere. For example, build can accept an image that lint refuses as undecodable. I want every surface to find images the same way, apply the whole policy, and return the same exit status for the same input, so a green editor means a green build.

Today each surface builds its own check. MakeLayoutPreview reads the layout text itself and takes its images from the folders it is handed, or from the paths given. It then calls LintFindings with References::kAlways and decides on StatusOf over the raw findings, so no policy is applied at all. Lint goes through MakeLintReport with a Policy taken from --strict, --allow and --deny, uses References::kWhenImagesGiven, and accepts an optional list of dirs. With no images or dirs given, lint never looks for the images the layout names, while preview always checks references. Build and the language server probably have their own variants as well.

The cause is that the rule for finding images and the rule for applying the policy are copied into several places, and the copies have drifted. Patching each surface would fix today's cases and drift again. So I am moving all of it behind one shared check. It takes a request describing the policy, its file and the image folders, and each call returns one checked layout: the document, the report, the policy and the folders used. Lint, build, preview and the editor then each only format that result. ReportPolicy gives one place to say what the policy file came to, and to refuse with status 1 when the policy cannot be applied. Preview asks for records in its request because its page shows the images' bytes.

Lint now finds the images a layout names even when none are given, just as build does. That changes existing lint tests. A layout with no images beside it now reports missing images, so the schema-bounding and long-layout tests have to write the image files. Lint's text output then carries an extra image line, for example "i.png: PNG, 2x1 pixels, 100 bytes", which moves the expected newline count from 1002 to 1003. Preview also records the policy file among its inputs, together with its folders and dependencies.

The edge cases I care about are the ones where surfaces used to disagree. One is a PNG signature followed only by zeros, which must stop build exactly where it stops lint, at status 4. Another is images sitting in an `images` folder that nothing names, which must fail everywhere with 6. The same images must pass once a `.branding-lint` says `dir = images`. A `deny = link-url` policy with a malformed URL must give 5 on every surface. The same layout with an inline `branding-lint: allow link-url` comment must come back to 0.

The test should be a single parameterised suite. For each case it writes the layout and its files into a temporary directory. It then runs LintLayout, BuildFromLayout into a package there, MakeLayoutPreview with a fresh session using the preview request, and the language server's analysis with a default session. It asserts that all four return that case's one status. Each assertion is labelled with its surface, so a mismatch names the surface that diverged.

A clean case with both images present and no policy belongs in the suite too, expecting 0 from all four. Without it, a surface that refuses everything would satisfy the failing cases.